Several test files each carry their own helper for making a flat-colour JPEG. Some report a failed write, some stay silent, one uses a different default size. I want one shared helper that all the tests use, failing loudly when it cannot encode, with an optional JPEG quality.

Right now TestEnv declares and defines a jpegOf(color, size) that ignores a failed QImageWriter write. Several test files wrap it, or write their own copy with a QBuffer and QImageWriter, and add ADD_FAILURE on an empty result. The default size differs between them: 64×48 in the HTTP tests, 320×240 in the picture-saver tests. The main-window tests have a private jpeg(size, colour) that writes to "jpg". TestPictures already has encode(), which calls qFatal when the write fails. The natural home for jpegOf is therefore TestPictures, built on encode, with a default size of 64×48.

I am also adding a quality parameter to encode. It defaults to -1, the writer's default, and I pass it to setQuality so existing callers behave the same. I move jpegOf out of TestEnv and delete the local copies along with their QBuffer and QImageWriter includes. The saver tests depended on a 320×240 default, so they get a named kSnapshot constant and pass it explicitly. Existing tests should keep passing unchanged.